When a single-byte (Windows-1252) file holds a text that starts or ends with "ù", reading trims that letter away, because it is stored as a zero byte and is taken for fill. "Je sais où" comes back as "Je sais o". The letter should survive at either end of a text, and a text made only of "ù" should keep all of it.

Today fillBounds walks in from both ends and stops only at bytes that are not fill. It counts the zero byte as fill alongside the blank. In a single-byte file, "ù" (0xF9) is stored shifted to 0x00, so a leading or trailing "ù" is cut as padding. Text made only of that letter reduces to nothing. I don't want to stop treating zeros as fill everywhere. Fields never written end in a run of zeros, and those must still trim. So I keep the fast scan and then correct it once some text remains. At the start only blanks are fill, so I move the begin back to just after the leading blanks. At the end, a zero right after the text counts as a letter when more bytes follow the zero run, since the fill behind it is then blanks and not untouched space. A run of zeros that reaches the end of the field stays fill.

There is a gap when nothing but zeros remains (b not less than e). An all-"ù" field is then still lost, or needs some other path, and I need to check that. The codec test should pin down 0xF9 at the end, at the start, and twice alone, all with their full length. A test in the text-encoding code should check that "o\xf9" and "\xf9a" decode to UTF-8 "ù". It should also check that this letter by itself makes the file single-byte.